The courseware instruments — text-input boxes, graphs, probe labels and the sheet that hosts them — are tied directly to the concrete circuit window class. They reach into its viewport, its editing host and a long list of setters. Because of this they cannot be hosted by anything else, and every detail of that window leaks into courseware code. The instruments should depend only on a narrow owner interface that provides what they actually use. That way the circuit window can change, or be stood in for, without touching the instruments.

Today TInputText takes a TCircuitWin& and pulls several different things out of it. It passes &Owner() as the parent for the text settings dialog. It uses Owner().OwnerWindow() for the page-move-blocked prompt. It uses Owner().viewport() as the parent of the DisplayPicture. SimpleWin, CoursewareSheet, TEditText and Graph are coupled the same way. The sheet's destructor alone clears seven separate hooks on the window, one setter at a time. The need is to cut courseware's dependency on TCircuitWin as a whole class.

I am swapping TCircuitWin for an InstrumentOwner interface with only a few accessors. Widget() is the owning window, used for dialog parents and for forwarding non-mouse events. InstrumentParent() is the surface that instruments sit on and that the sheet filters paint and resize events from. The existing TextSettingsContext, Model, Editing and Book carry over. In this file the three call sites map directly: the dialog and the message box both take Widget(), and the display picture takes InstrumentParent(). I considered keeping the window and just forward-declaring it. That would still expose every public method, so an interface is the cleaner boundary. The sheet's many setters become one InstallSheetObjects call taking a hooks bundle, and clearing them becomes installing an empty bundle, so install and teardown cannot drift apart. Graph's model dialogs get PartModelHost() in place of the whole owner.

Because circuit_win.h no longer comes in transitively, the includes need edit_controller.h and sheet_object_book.h directly. The TCircuitWin side has to implement the interface. Its Widget() should probably return the same window that OwnerWindow() returned, or the message box may end up parented differently. Tests should pin down a few things. A TInputText constructed against a fake owner must parent itself and its display picture to InstrumentParent(). Destroying the sheet must leave no hooks installed. The sheet's idle processing must still fire on a paint of the instrument parent.